Filling a textured or flat quadrilateral currently works out the blend and kernel state twice, once for each of its two triangles. That means picking the kernel, filling the rule tables, tinting the colour and possibly checking or building the blend tables again for a second triangle that always ends up with exactly the same answer. Quads are drawn often, so this repeated per-call cost is worth removing. Both halves of a quad should be drawn with one decision about how to draw, and the pixels written must stay exactly as they are today.

Right now `FillTexturedQuadMemImg` calls `Run` once for `first` and once for `second`. `Run` sends the triangle to `RunTextured` or `RunFlat`, and each of those does all the blend work before it calls the kernel. `RunFlat` maps `BlendMode` through `KernelModeOf`, clamps `BlendParam`, builds the blend tables if `AreBlendTablesBuilt` says they are missing, fills the rule tables and tints the colour. `RunTextured` calls `softblit::ChooseKernel`, fills the rule tables, sets the transparent colour and `scalarOnly`, and fills in the source and graph fields. None of that depends on the triangle's geometry. It depends only on the images, the blend globals, `transparent` and `colour`. So the second triangle of a quad repeats every step and reaches the same result.

My plan is to split choosing the loop from running it. `RunFlat` and `RunTextured` become preparers. They write the non-geometric fields into the `TriangleSetup` and return the `TriangleLoop` to call. They return null wherever the code now returns early: a negative kernel mode, a zero parameter for alpha, add or subtract, or a kernel that `ChooseKernel` rejects. `Run` becomes `Prepare` with the same source/flat split. The single-triangle entry point then prepares and calls the loop only when it is non-null, so its behaviour does not change.

For the quad, I prepare whichever triangle actually draws and use the returned loop for both. If the second triangle also draws, I copy the prepared fields from `first` into `second`. I considered moving the blend state out of `TriangleSetup` into its own struct that both triangles could point at. The loops read these fields straight from `t`, though, and changing that touches every kernel. Copying a handful of fields is cheaper and stays local. The copy has to cover everything `Prepare` writes: `rules`, `source`, `sourcePitch`, `boundU`, `boundV`, `graph`, `graphPitch` and `colour`. I still need to check the part of `PrepareTextured` between the rule tables and the graph assignment to be sure nothing else is written there. A field missed in the copy would show up as garbage in the second half of textured quads only.

Edge cases. If neither triangle draws, I return before preparing at all, so no tables get built for nothing. If only `second` draws, it is the one prepared and no copy happens. If `Prepare` returns null, neither half draws, which matches the old code, because both `Run` calls bailed out on the same condition. Preparing after `ShareTheDiagonal` is fine, since the diagonal sharing only touches edges and spans, not blend fields.

Separately, the triangle loop's bottom-row handling is being restructured. It now clears a local copy of `t.bottomRow` instead of setting a `bottom` flag and checking it after drawing. As far as I can tell it still draws the one extra row only when `bottomRow` is set, and returns when a lower segment runs out a second time. I want to confirm that it draws exactly the same rows as before, especially when both edges run out on the same step.

A test should render textured, flat and blend-graph quads under several `BlendMode` and `BlendParam` values, including 0 and 255, and compare them pixel for pixel with the current output. It should include quads where one triangle is degenerate and only the other draws, and a source sharing its base with the target so that `scalarOnly` is covered on the copied triangle. It should also check that a quad with a zero alpha parameter leaves the target untouched.